When a renderer reports completion early because a sample arrives after end of stream, a still-pending end-of-stream timer loses its id. Stop and the destructor can then no longer cancel it, and it may fire into a released renderer. Completion must leave that timer cancellable.

Today SignalCompletion, under rendererLock and only while streaming, stores zero into endOfStreamTimer with release ordering, then snaps the position and sets completionDelivered. That is fine when the timer callback itself led here, because that path has already cleared the id. The pin's error report takes a different path. A Receive after end of stream fails and completes at once while a held-back timer is still armed. Zeroing the id there orphans the timer. Stop and the destructor read endOfStreamTimer to kill it, find zero, and the callback can later run against a freed object. I could kill the timer inside SignalCompletion instead, but the simpler fix is to drop the store. An armed timer that fires after completionDelivered is set is harmless, and Stop still owns the cleanup. I'll leave a comment explaining why the id is kept.

A test should run the renderer and deliver a sample whose completion is held back on a stopped clock. It then delivers end of stream and records the pending timer id. Next it sends a late sample, expecting E_UNEXPECTED and exactly one EC_COMPLETE, and checks that the id is unchanged. After Stop, the id should read zero, and timeKillEvent on the old id should report it already gone. I still need to confirm that the timer callback does clear the id itself before it calls SignalCompletion.